When a run finishes, the program writes three result files: the pupil's protocol, the class register and the statistics. Today nothing checks what is actually sitting at those paths. A symbolic link or a named pipe placed there can redirect the pupil's result into some other file, or leave the finish waiting on a pipe. A full disk on a file server can leave a torn register line, a half-written protocol or a stray temporary file. Each of these cases should be caught and put to the pupil as a question. The mark should still be shown, the other files written, and every existing file left exactly as it was.

The finishing step writes the protocol ("…_Иванов Иван_1.otv"), appends a line to the register ("5 класс_Дроби_1.doc") and rebuilds the statistics ("5 класс_S_Дроби_1.doc") from the register. As far as I can tell, it opens each path as given. So a link is followed, and a pipe is opened and written into like a file. There is a nearby output-layer test for OutputFile. It expects a failed append to be cut back to the previous bytes and a failed replacement to keep the old file, with no temporary left behind. The finishing level has nothing that pins down what the pupil sees in these cases. That is what I want to fix here.

For planted files I use one parameterised test over six rows: a link and a pipe for each of the three files. The link points to a file in a separate QTemporaryDir that holds "не трогать". The test then checks several things. That file must still read the same, so nothing was written through the link. The link must still be a link, so it was not replaced either. The first message must be a question that names the planted path and gives the reason. The reason reads "символическая ссылка" for a link and "не обычный файл" for a pipe. The result box must still end with "Ваша оценка:  4", since 15 of twenty questions are answered right. Refusing the path and telling the pupil seems better to me than silently replacing the link with a regular file. Replacing it would hide that something odd was in the folder.

The other two files must still be written. There is one exception. When the register is the planted one, there is no register line, so the statistics are not rebuilt, and the test allows for that. I compare row.file against the shared kProtocol, kRegister and kStatistics pointers. That comparison is valid only because every row uses those same constants, which is why I define them once at namespace level. The pipe rows also cover the waiting problem. If a pipe were opened in the usual blocking way, that test would hang rather than fail.

The full-disk case needs a real file system that runs out of space. So the test mounts a 64k tmpfs over the test folder and skips when the user is not root or the mount fails. A unique_ptr with a custom deleter unmounts the folder when the test ends. The register is padded so it fills exactly 4096 bytes, counting the two-byte line end and assuming one byte per character in the output encoding. One more line then needs a block the disk does not have. A filler file takes the rest of the space.

In that case I expect two questions, one mentioning "протокол" and one mentioning "журнал класса". The mark must still be shown, and the register must read exactly as it did, which means the append was cut back. The statistics must be unchanged and no protocol file may exist. The folder must hold exactly three files: register, statistics and filler. That count is how a forgotten temporary would show up.

The production side still needs a look. Each result file has to be checked as a link or a non-regular file before it is opened. It must be opened without blocking, and the reason must go into the question text. A failed register append must stop the statistics rebuild. I need headers for QFileInfo, errno and strerror, and for mount, mkfifo, symlink and geteuid.